The fusion-calibration test hand-builds the XmlConfigInput/XmlConfigOutput and StdConfigRecord structures for every call. It zeroes them with memset, sets the size fields, sizes the reply and status buffers, and trims the replies by the returned lengths. This boilerplate is a copy of what other tests already share through the common test-support helpers. The test should use those shared helpers for its ISAPI exchanges and its config read, so it stays short and keeps behaving the same way.

Today `isapi` builds the request line from the method and `calibrationLine`. It allocates 64 KiB for the response and 16 KiB for the status, zeroes and fills an `XmlConfigInput` and `XmlConfigOutput`, and calls `CamNet_StdXmlConfig`. It then takes either the response or the status, trimmed to the length the SDK reports, depending on whether the method is GET. `readSwitch` does the same kind of thing for `CamNet_GetStdConfig` with command 6768. It passes channel 2 as the condition, a 732-byte record, and a 256-byte status buffer. All of this is struct plumbing that the test-support code probably already covers, so repeating it here just invites drift.

I'll replace the body of `isapi` with a `TestSupport::XmlCall` built from the login, the full request line and the body. I'll read `responseText()` for GET and `statusText()` otherwise, and return `result != 0`. `readSwitch` keeps its 732-byte record and calls `TestSupport::stdConfig(false, loginId, 6768, &record)`. I still need to check in the helper that the `false` argument selects a get rather than a set, and that it passes channel 2 as the condition the way the old code did. If it uses a different condition, the switch read changes meaning. I also need to confirm that `XmlCall` maps an empty body to a null pointer, and that its buffers are large enough for calibration replies.

After this the test no longer needs `<cstring>`, so that include goes. The existing assertions on reply text and return values are what pin the behaviour down. They should pass unchanged, which shows the helpers reproduce the old trimming and success semantics.